When a capture is saved, its History record only arrives as a signal carrying a history object that someone has to catch. In the app that someone is the History page, so a save that happens before the page exists has to build the page just to get its record in. Saves should write their records straight into the History store the app keeps, whether or not the History page is built or shown. The capture save queue's tests should check what actually lands in that store, including file path, order and the incomplete mark, and not what a signal hands out.

Right now each `Save` fixture in these tests connects to `QCaptureSaveQueue::emitHistoryInfo` and keeps every `Sonavex::HistoryInfo*` it receives in a vector of `unique_ptr`s. The tests then read `filePath` to check save order, `incomplete` to check the incomplete mark, and whether the vector is empty after a failed merge. So they check the hand-off object, not the stored record. Once the queue writes into a History store itself, that signal is no longer how records travel, and these checks would be checking the wrong thing.

I am giving the queue a store to write into, set with `setHistoryStore`, so saving no longer depends on the History page. The other route the code suggests is to keep the signal and let the main widget forward it into the store. That still leaves records depending on whoever is listening at the time. I would rather the queue own the write, with the host passing in its `historyStore()`. In the fixture I give each `Save` its own `QHistoryManager`, with no save path, so nothing goes to disk and every test starts from an empty store.

Member order matters here. I declare `history` before `queue`, so the store is destroyed after the queue, and the queue never points at a store that is already gone during teardown. The fixture no longer owns any `HistoryInfo`, so the `records` vector goes away.

For reading results I add a small `recorded(history, key)` helper. It walks `GetItemCount()` and `GetItemAt(i)` and collects `Value(key).toQString()`. The order test uses it with "FilePath" and still expects c, a, b. The incomplete-mark test needs booleans, so it reads `Value("Incomplete").toBool()` directly. The failed-merge test now expects `GetItemCount()` to be 0, which pins down that a failure writes nothing to the store. I still need to confirm that the key names "FilePath" and "Incomplete" match exactly what the queue writes. If they are spelled differently, the reads would quietly give empty or false values rather than failing loudly.

Other places need the same change. The list-save tests and the live capture test should set the store through `list.saveQueue()` and read titles, artists and paths from it. The main widget tests should drive the badge from `historyStore()->emitHistoryInCrease` instead of the page's signal. They should also check that a save lands in the store both before the History page exists and while it is built but hidden, and that the page then lists it. Across all of them, the tests should pin down the count of records, their order, their file paths, the incomplete flag per row, and an empty store when saving fails.